Choosing a named pipe (FIFO) as a raw data file makes the program wait forever in the open call if nothing writes to it, and the window freezes with it. The window should accept only regular files and report anything else as "Not a regular file", with nothing read. The batch program, on the other hand, should keep reading pipes and devices, so that process substitution and /dev inputs still work. A FIFO with no writer should read at once as an empty file there, and never hang. The configuration loader should follow the same rules.

Today ReadRawData calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It turns away only directories, reported as EISDIR, with a "Could not read …" message. A plain blocking open of a FIFO that has no writer does not return. So any caller, including the window, can block without end on a path the user picked. Device files such as /dev/zero and /dev/null get through as well. That is wanted for the batch program but makes little sense in a file dialog.

I will give ReadRawData a ReadableFiles argument. The window keeps the default, which allows regular files only. The batch program passes ReadableFiles::AlsoPipesAndDevices. The opening moves into one shared helper, OpenForReading, which returns a descriptor or fills in a reason, and ReadProblem builds the message. LoadConfiguration needs the same rules, so the logic should live in one place rather than be copied into each reader. The helper still needs to open a writerless FIFO without blocking when pipes are allowed. Probably this means opening non-blocking and then switching back to blocking reads, so that the read sees end of file and the existing "the file is empty" path applies. If the window only checked stat before a blocking open, it would still hang whenever the check and the open disagree, so the refusal has to come from the open itself.

After the open, the sizing logic gets simpler. Only a regular file with a non-negative st_size gives a tight buffer. Anything else, such as a pipe or a device, falls back to the normal piece size. A directory should still report "Is a directory". /dev/zero in batch mode should still stop at "line 1 is too long". A pipe whose writer has already written and closed its end, as in process substitution through /dev/fd/N, must give the data in full.

The existing /dev/zero test now has to pass the permissive mode. A new test should make a FIFO with mkfifo and check two things. In the window it must be refused with "Not a regular file", and in batch mode it must read as empty, with the state untouched both times. It should also check that /dev/null is refused in the window. Last, it should write a few lines into a real pipe, close the writer, read /dev/fd/N in batch mode, and check that the frame row is filled and the status is Done.